The benchmarks that report window-list reads, space lookups and table reads per iteration look those counts up by the names of the private CGS/SLS functions. The simulated window server is moving to neutral call names, so these counters need to keep measuring the same calls after the rename.

In this file, fullDesktopRead publishes three counters: windowListReads, spaceLookups and tableReads. refreshOfThreeViews publishes windowListReads. Each one divides machine.sim.world.calls(...) by the iteration count. The names passed in are CGWindowListCopyWindowInfo, SLSCopySpacesForWindows and CGSCopyManagedDisplaySpaces. The simulated server now counts calls under neutral names in its shared entry point, for example "desktopTable". A lookup by an old name therefore probably returns zero. The benchmarks would still run, but the counters would silently report no reads.

The fix is to change the keys to "windows", "desktopsOfWindow" and "desktopTable" and keep the counter labels, so existing result comparisons still line up. The adoption-sweep benchmarks use the same lookups and need the same renaming. I could add a shared helper or constants for the names, but that is a larger refactor than these few sites need. To confirm the change, a run should show tableReads and the other counters above zero wherever they were nonzero before, rather than dropping to zero.